Saving rewrites every data file, even one whose collection has not changed since it was fully loaded and whose file nobody has touched since. That is wasted work, and it risks a good file for nothing. The save should skip such a file, still count it as saved, and the report should say it was left untouched.

Today SaveOne sends every file that was not marked keepOnSave straight to SaveFile, which rewrites it from the collection. The load keeps loadedDigest, but that only serves the keepOnSave case. The load records nothing about which file it read or what state that file was in, so the save cannot tell whether the disk still holds exactly those bytes. A digest of the collection alone is not enough to skip a write. Someone may have replaced or edited the file since, and then skipping would keep their change instead of writing ours. So I'll record a FileIdentity on FileLoadResult, taken from the open file at load: device, inode, size, and modification and change times. Before writing, the save compares it with the path's current identity. It skips only when the state was loaded (read completely), the collection says it still holds the file as read, and the identity matches. If IdentityOf fails, the save writes as before.

FileSaveResult gains an unchanged flag, set together with saved, and the SaveAll comment needs to mention it. On Windows there is no inode change time, so creation time stands in for it. A test should pin the skip with unchanged set. A second test should touch or replace the file between load and save and pin a real write. Splitting writes under the fault hook probably helps tests hit a failure midway through a write.